Two things go wrong in expressions today. Selecting a member straight off a call that returns a structure, such as `make().x`, is rejected with "Illegal structure operation", though the result is a real structure value. A cast to a function or function-pointer type frees its type too early, so the cast expression is left holding parameter information that is already gone. Both should just work.

In parse_member, a member access is only accepted when the operand is an operand_variable or an operand_address. A call that returns a structure gives an operand_value, even though that value is held as the address of the result's area in the caller's frame. Its members can be reached the same way as a variable's. So I treat an operand_value that has structure info as acceptable too. The rest of the member lookup then runs as it does for a variable. A test should select a member from a structure-returning call and check the value read. It should also check that a non-structure value is still rejected.

In parse_cast, the parsed type is freed as soon as cast_operand returns. When that type has a function node, the copy kept on the operand borrows the function's parameter record instead of owning it, so the operand is left pointing at freed memory. I could make cast_operand deep-copy parameter records, but changing how operand types share records reaches further than I want. Instead, a cast type that owns a function record (a function code with data that is not borrowed, anywhere along the chain) goes on a list. Every other cast type is still freed at once. release_cast_types frees the list. It has to be called once parse_top_level has compiled each item, and in reset_compiler_state, so that an aborted compile does not leak. Tests should cast to a function-pointer type, call through it, and compile several items in a row.